The prize draw's project-file part is described by two parallel types today. One is a local struct with its own key list, and the other is the project file's prize part. Saving and loading convert field by field between them in DrawWindows. The prize capture and restore code should work on the project file's type directly, so that one shape is kept in sync and not two.

Right now AwardCreatePRJ fills a PrizeProjectPart from the PrizeDraw. It takes the shown name, the entries, the file name and the interval. AwardLoadPRJ writes those back and only sets the interval when aspeed holds a value. PrizeProjectPart::keys() lists "ashowing", "ahouxuan", "afile", "aspeed". DrawWindows::attachProjectParts then copies those four fields into Project::PrizePart to save, and back out of it to load. That copying is pure duplication, and the two key lists could drift apart. I'll have the functions take and return Project::PrizePart and put them in a PrizeProject namespace as capture and restore. The old names are unclear, and free functions at global scope are easy to collide with.

The Project::PrizePart type probably needs to carry keys() and equality, because the tests compare keys and whole parts. I still need to check that it does. The header changes with this, the tests switch to the new names, and the project wiring moves into ProjectBinding. The tests should confirm that capture and restore round-trip. They should also confirm that restoring a default part still clears the texts.